Painted items such as the rounded boxes, their centred rims and the emoji halos are built on QQuickPaintedItem. That class keeps its own image beside the texture for the item's whole life. With OpenGL's software driver the texture also sits in main memory, so every painted pixel is held twice. These items should keep looking exactly as they do now, including repainting after a style change, while holding each painted pixel only once.

PaintedBox, its Rim child and EmojiHalo all derive from QQuickPaintedItem, PaintedBox and Rim turn on antialiasing in their constructors, and all call update() when their look changes. QQuickPaintedItem keeps a backing QImage alive next to the texture it uploads. With a software OpenGL driver that texture also lives in main memory, so memory use doubles for every box and halo. Tuning render targets or flags on QQuickPaintedItem would still leave that persistent image, so I want a small shared base on QQuickItem instead. In updatePaintNode it paints into a temporary QImage sized to the pixels at effectiveDevicePixelRatio, hands it to a QSGImageNode texture that owns it, and then lets it go.

The catch is that update() no longer means "paint again". The base needs a dirty flag and a repaint() call that the subclasses use wherever they called update(). That covers restyle(), placeRim() and EmojiHalo::assign. A size change or a device pixel ratio change must set the dirty flag by itself. A scene graph that is rebuilt hands over a null node, and that must force a paint too. An empty pixel size should drop the node. I round the pixel size up and set the node rect pixel for pixel, so the last row may reach slightly past the item. I need to check that painting through QPainter still gives the antialiased look these classes asked for with setAntialiasing(true). The rim test should go beyond where rims lie: change strokeColor on every box, grab the window again, and check that both the rim and the box now show the new colour.